The tests for path and configuration resolution still carry Portuguese names, for example SemTerminalServicesAPastaEADoPrograma and ZeltraDoClientePeloCnpj. Newer tests in the suite and the comments inside these very tests are written in English. The result is mixed test output, and readers who don't know Portuguese have to open each body to learn what it checks. I want every test in this file to have an English name that states the behaviour it pins, in the same style as the rest of the suite. What the tests exercise and assert must stay exactly as it is.

The CaminhoTest cases cover a lot of ground. Under terminal services, RetornaPastaINI picks the program's folder or the user's folder and decides when to copy an INI across. RetornaCaminho resolves path codes and creates the folders, and fails with a message that names the file and key. LeConfigQorn reads the QORN.INI values and builds the database parameters. CarregaConfiguracaoInicial refuses a bad initial configuration. LeConfigZeltra reads client settings by CNPJ. PastaPrograma has its own default. Each case is named with a Portuguese sentence fragment. The parameterised suites CaminhoCodigo and CaminhoConfiguracaoInicial use ResolveECriaAPasta and RecusaComMensagem. Some of the bodies already carry English comments, such as the one about the user's copy keeping its own exercise year. So the file is half in one language and half in the other.

The fix is to rename the tests, and nothing more. For each one I translate what it claims rather than its words. "TerminalServicesMantemACopiaDoUsuarioSemForcar" becomes "TerminalServicesKeepsTheUsersCopyUnlessForced". "PastaQueEArquivoFalhaAoCriar" becomes "FolderThatIsAFileFailsToCreate". A name should read as a statement of behaviour in the test report. I am doing the same to the INI-reading tests and the XML-writing tests, so the whole suite reads alike.

I am deliberately leaving several things alone. The fixture and suite class names stay: CaminhoTest, CaminhoCodigo and CaminhoConfiguracaoInicial. The helpers escreve and le stay, as do the parameter structs CasoCaminho and CasoInicial and the instantiation case labels such as "outro_codigo_do_arquivo". The functions under test are Portuguese API: RetornaPastaINI, GravaValorZeltra, TConfigQorn. Renaming those is a different and much larger job. Renaming the fixtures would also change every test's full name and spread into the INSTANTIATE_TEST_SUITE_P calls for no gain in readability. The expected error messages remain in Portuguese because they are product output, not test names.

A few details need care. Google Test names must be valid identifiers, and underscores in them are discouraged, so possessives lose their apostrophe: "UsersCopy", "UsersQorn", "ClientsZeltra". Every name must stay unique within its fixture. Two are close, DatabaseParametersThroughTheServer and LocalDatabaseParametersWithDefaultUserAndPassword, but they are still distinct. For the parameterised tests, the full names change from the form CaminhoCodigo.ResolveECriaAPasta to CaminhoCodigo.ResolvesAndCreatesTheFolder, with the same instance prefix and case suffixes. Any --gtest_filter patterns, CI scripts or notes that use the old names will break quietly. I need to search for them, because a filter that matches nothing simply runs zero tests.

None of the bodies change. Every EXPECT and ASSERT stays as it is, and so do the fixture setup, the written INI contents and the expected paths. That keeps the rename easy to review: reading only the TEST_F and TEST_P lines is enough. In the companion files, the sort of the GravaArquivoXML includes and the rewrapping of one initializer line are purely cosmetic as well.

For verification, the suite should build, and the number of tests it discovers and runs should match the count before the rename. If the count drops, I have a typo or a collision. Every test should pass without any change to what it asserts. The new RodadaMensal case in the other file is a separate addition and does not depend on any of this.